Saving the job list and settings gives no sign when a write to disk fails. The saved-file writer and the jobs-text writer return nothing, so callers and tests cannot tell a failed write from a written one. They also cannot tell it from a write that was skipped because a newer text was already on disk. The wanted outcome: a failed write hands back the system error, a skipped write counts as success, and a failed write still lets the next save try again. The user still sees no error.

Today SavedFile::write takes the mutex and returns early when the order is not above written_. Otherwise it calls write_file_atomic and bumps written_ only if that succeeds. The result is then dropped, so the caller learns nothing. write_jobs_text passes through the same void. save_jobs writes both files and ignores everything. The low-level writer probably now returns an expected that carries a SystemError, since other callers have to discard it explicitly. So the cheapest honest fix is to pass that value up rather than fold it into a bool or log it here.

I'll make SavedFile::write and write_jobs_text return std::expected<void, SystemError>, marked nodiscard in the header. The skip case returns an empty success, because a newer text already on disk is the desired state, not an error. A failure must leave written_ alone so a later, lower-numbered save can still land. save_jobs keeps its void signature and its silent-to-the-user behaviour. It binds both results and discards them with a comment, so the nodiscard is satisfied and the choice reads as deliberate. Callers in tests that ignore the writer's result need a (void) cast. While here, snapshot_jobs can return a plain copy of the vector. That probably relies on Job now being copyable, with headers and cookies carried along, which I still need to confirm.

A test should cover the whole sequence on one SavedFile. Writing the second-numbered text into a missing folder returns ENOENT. After the folder exists, the first-numbered text is written, since the failure did not count. The second is then written, and a repeat of the first is skipped, returns success, and leaves "second" in the file. The lock test should also expect success from the passed-over older write.